Refreshing the settings dialog (TWexGEinstellungenDlg) overwrites every text field, even when the value has not changed. This probably resets the caret, selection and undo history of whichever field the user is editing, so a refresh in the middle of typing is disruptive. Each line edit should be written to only when the value to show really differs from what it holds. All text fields in the dialog, such as paths, index file, CSS file, upload account and title, should behave the same way.

ShowControls copies a forms::SettingsControls snapshot into the widgets. For each line edit it calls setText(ToQt(...)) directly, so edit1_, edit2_, editMinuten_, edit5_, editWechselzeit_, edit4_, the four upload fields and edit6_ are all rewritten on every call. The snapshot comes from LoadSettingsControls, which fills the path, file, upload and title strings from the configuration through FieldString and editMinuten through Sprintf. ShowControls is probably called again after edits and checkbox toggles, not just when the dialog opens. If so, the unconditional setText is the likely reason a field loses its cursor position and undo steps even though its text is identical.

I want one small helper, ShowText(edit, value), that every text field goes through. It converts with ToQt and calls setText only when the result differs from the edit's current text. I prefer this to adding a comparison at each of the eleven call sites, because a later field could easily miss the check. I also prefer it to blocking signals around the whole refresh, because that would leave the caret problem unsolved. Checkboxes, the group's enabled state and visibility stay as they are, since setting them to the same value again does no visible harm.

One edge case is a value whose only difference is that it is empty. An empty std::string converts to an empty QString, and comparing with the widget's text must still treat that as "unchanged". I should also check that nothing relies on textChanged or textEdited firing during a refresh, because a skipped setText no longer emits it. A test should set a field, place the caret mid-text, run ShowControls with the same snapshot and confirm the caret and text are untouched. It should also confirm that a changed value still replaces the text.